The station test world needs to follow the station code's new way of talking to the rest of the program. Station code no longer reaches everything through one host object: no main-window lookup, no mode-change or add/remove callbacks, no DDE topic calls, no dialog runners that take an owner window. The recording test double still plays that old role, so station tests stop building. I want it to keep recording the same lines ("mode 5", "emulation-dialog 3", "dde-item …"). Tests that script dialog answers should keep working, so existing station tests go on passing unchanged.

Right now `RecordingStationHost` is a single `IStationHost` override set. It answers `MainWindow()` with `mainWindow` and gets `OnModeChanged` directly. It records `remove`/`add` lines through the overridden `RemoveStation`/`AddStation`. It runs the emulation and breakpoints dialogs through overrides that take a `platform::WindowId owner`. `StationWorld` only installs the profile, the UI services and the host, loader and scan hooks. The station side now splits these duties up. Mode changes and renumbering go out as events to subscribed observers. Topic closing goes out through `StationEvents().Closed`. DDE items reach a sink. The two station dialogs go through the generic `platform::RunDialog`, with a default owner instead of an explicit one. The recorder's old overrides have nothing left to override.

I keep one recording object and give it all three roles: host, observer and DDE sink. Splitting it into several doubles would scatter the single `calls` log that tests read in order. `OnModeChanged` becomes `ModeChanged` with the same `"mode N"` line. `StationRenumbered` is how the main window's list reacts, so the recorder mirrors it as `RemoveStation` then `AddStation`. Those two become plain members rather than overrides. One thing I need to check: `StationRenumbered` ignores `oldStation`, and `RemoveStation` logs `plc.GetStation()`. Whether the logged number matches what existing expectations want depends on when the event fires relative to the number change. The tests should tell me.

For dialogs, I register dialog bodies in `StationWorld` for `IDD_EMULATION` and `IDD_BREAKPOINTS`. Each body casts the generic record with `RecordAs` to the station record type, which is why `image/station_dialogs.h` is included. It then forwards to the recorder's `RunEmulationDialog`/`RunBreakpointsDialog`, which lose the owner parameter. The queued answers and the default result of 2 stay as they are. `SetDefaultOwner(host.mainWindow)` replaces the old `MainWindow()` answer, so message boxes still carry 0x1234. `StationEvents().Subscribe(&host)` hooks the recorder up to events.

Teardown must mirror setup, or later tests inherit a dangling observer or a dialog body that captures a dead `this`. After the host, loader and scan hooks are cleared, I unsubscribe, reset both dialog bodies to empty, and set the default owner back to 0, all before dropping UI and profile. The header also needs the DDE topic adapter member bound to the recorder, so topic events are translated into the recorder's sink calls.

Tests should pin down several things. A mode change still logs `"mode N"`. An emulation dialog run by a station logs `"emulation-dialog <station>"` and applies the scripted answer. With no answers queued it returns 2. The breakpoints dialog records `m_nobreak`. Closing a station still produces the DDE topic removal line. A renumber logs a remove followed by an add. A load error box goes to `mainWindow`.